Failures in the table layer come back in a different shape at almost every call. Opening or creating a table returns a bundle of table pointer, error code and problem text. Writing pending changes returns a list of strings. Layout reading, field checks and index writes each have their own convention too. Callers must know every shape, and small text helpers are copied from file to file. I want one uniform status for every table operation that can fail. Messages and error codes should read exactly as they do now, and a failed open or create should hand back no table.

Today `Table::open` and `Table::create` return an `Outcome` struct. It carries a table pointer, an `ErrorCode` that is filled in even on success, and a `problem` string. `writePending` returns a `std::vector<std::string>` of failed writes. The helpers underneath follow other conventions. `dbf::readLayout` gives a `LayoutReading` with an optional layout and a problem text. `dbf::checkNewFields` returns a string that is empty on success. `index->writeFile` also returns a string. Only `readWholeFile`, `replaceFile` and `writeWhole` already return a `Status`. The cause is not one bug but drift: each function grew its own error channel, and every caller has to translate them.

My plan is to make `Status` the single return type and pass the table out by reference. `open` and `create` reset the out pointer first, so any early return leaves it empty, as the header promises. I considered keeping `Outcome` and only adding a `Status` field, but that keeps the odd default code that means nothing when the table is present. A shared `std::shared_ptr<Table>&` out-parameter reads like the other callers that already pass a `Status` along. For `writePending`, I join the collected texts with "; " into one `CannotWriteTable` status, and an empty list gives an ok status. The caller then checks it like any other write, while still seeing every file that failed.

The messages must not change. The folder case still says "it is a folder", and ENOENT still becomes "no such file". A small lambda builds the "cannot open table" prefix so the two open failures that use it share it. For a damaged layout and for bad fields, I wrap the inner status's text. I still need to check that `Status::toString` gives just the reason, with no code prefix, or the wording shifts. In `create` I take the code from the field check rather than hard-coding `BadArgument`. That is probably still `BadArgument`, but I want to confirm what `checkNewFields` reports.

The local `inQuotes`, `trimmedBlanks` and `upperCase` copies move to a shared text header. Here `findField` and `number` rely on the trim returning a view into the record bytes, and `upperCase` must take a view. Another file's old trim returned an owned string, so callers there need a look for lifetime issues with a view-returning trim. `isNumericType` leaves the anonymous namespace and gets declared in the table header, since other code wants it.

`Table::detached()` and the `detached_` flag existed only to give the engine a placeholder table. With the engine's `report` split into recoverable and fatal calls, a fatal report probably no longer returns. Work areas can then require a real table instead of falling back to the placeholder, so the early exit in `writePending` goes away. Every use of `placeholder_`, `ready()` and `resolveKey` needs updating to the new shapes, and any remaining caller of `Outcome` or `detached()` must be found.

Tests should pin down several things. A missing file gives `CannotOpenTable` with "no such file", a folder gives "it is a folder", and a malformed header gives `DamagedTable`. In all three, the out pointer is empty afterwards, even if it held a table before. `create` with invalid fields keeps its old code and text and writes nothing. `writePending` with no changes is ok. With two failing index writes, it gives one `CannotWriteTable` status whose text holds both, separated by "; ".